Printing the score, or painting the title page, disturbs the score window. Both write their screen geometry onto the page settings that every view shares: the client area, the paper rectangle, the page frame, the printable area and the screen offset. After a print, the score window can hit-test and frame its page against the printer's geometry until it next repaints. The title page view has to save and restore those rectangles by hand. Each view, and each print, should keep its own page geometry, and the window should stay exactly as its last paint left it.

Today `UpdatePageMetrics` writes the client rectangle and the computed page rectangle straight into `doc_.settings.pageSettings`. The frame code then reads `pageRect` and `viewClientRect` from that same object, and writes the frame, printable rectangle and offset back into it. `OnDraw` binds `layout_` whether it is painting or printing, so a print lands in the same places as a paint. Because the page settings are shared document state, whoever draws last wins.

The other views now keep these places in their layout, keyed by the page settings. So here I write the client and page rectangles through `layout_.Places(page)`. When the device is printing, `OnDraw` binds a separate `printLayout_`. That leaves the window's page, frame and hit-test data untouched by a print. I could instead copy the title view's old save-and-restore wrapper around printing. But that is easy to miss on a new path, and it does nothing for measuring that happens outside a draw. The layout tables already exist for exactly this kind of per-drawing state. `printLayout_` still has to be declared next to `layout_` in the view's class.

The awkward case is measuring. `MeasureShownPage` and `ContinueLayout` build a recording device and run outside `OnDraw`, so they write into whatever layout is active then, probably the thread's own. That layout has no client or page rectangle, so the offset and frame it computes would be wrong. Before measuring, I lend it the window's `viewClientRect` and `pageRect` from `layout_`'s last places. I lend only those two because the frame, printable rectangle and offset are worked out for each page drawn from them. The old fields on `CPageDlg` may still have readers elsewhere, and those need a look.

Tests should pin these down:
- After a print, the score window's page rectangle, frame and hit-testing are the same as before the print.
- Drawing the title page leaves the score view's page where it was.
- Measuring the shown page gives the same slot places as the paint that preceded it.
- Continuing the layout gives the same slot places as that paint, including on a zoomed or resized window.